Find Next and Find Previous currently require the whole document as one contiguous block of bytes plus a size. Once edits are stored as pieces rather than a flat buffer, that pointer no longer exists. Searching should work on the edited document directly, without flattening multi-gigabyte files first.

Right now FindAndSelect takes a raw byte pointer and a size, passes both through SearchForward and SearchBackward, and those hand the pointer to SlicedSearch's FindFirst and FindLast. Callers, such as the large-file test, get the pointer from the document's FileBytes. Once the document is backed by pieces, there is no single buffer to point at, and copying gigabytes just to search would defeat the piece design. So FindAndSelect should take a ByteSource and read the size from it with Size(). It then goes through the same abstraction that FindAllMatches and BuildReplacedBytes are moving to.

SearchForward and SearchBackward keep their logic. They take the size from bytes.Size() instead of a separate parameter. Stepping past lastFindOffset, clamping start to size, wrapping with a limit, and the position + length - 1 clamp all stay as they are. Dropping the size argument also means a caller can no longer pass a size that disagrees with the data. SlicedSearch probably needs to accept a ByteSource too, and callers like the view's Find handlers need a look. Tests should check that forward and backward finds near the 4 GiB end still return the same anchor, caret and "Found at 0xFFFFFFFE" status text, including the wrapped-to-end message.